The SQL fragments shared by the reports and forms only produce SQLite syntax. When the application is pointed at a PostgreSQL server database, these reports break: the reinspection report, the corrective-actions list and the risk-question editor, and anything else that orders rows by entry. The year-from-text test uses GLOB, evaluation dates are shown through strftime, and the hidden row key is rowid, and none of these exist on the server. The same reports should work and give the same results on either engine.

Right now yearOfText, monthOfDate, dateShown and entryOrder each build one fixed SQLite expression. yearOfText trims the column and matches it against GLOB patterns for four or two digits. A two-digit year maps to 2000 or 1900 depending on whether it is below 30. dateShown calls strftime('%m/%d/%Y'). entryOrder returns hiddenRowKey, which is rowid. PostgreSQL has no GLOB, no strftime and no rowid, so every caller fails once the database is a server. Each helper needs to know which engine it is building for, so I am giving all four a Database reference and branching on isServer().

For the server branch of yearOfText I use btrim on the column cast to TEXT and match with the ~ regex operator. I keep the same four-digit and two-digit rules and the same pivot at 30. dateShown becomes substr concatenation. It relies on the stored "yyyy-MM-dd" layout, which the server also keeps as text. monthOfDate already uses portable substr and CAST, so it only gains the parameter for a uniform signature. entryOrder passes the database on to hiddenRowKey, which becomes ctid on the server. ctid changes when a row is updated, so it only gives entry order for lists that are only ever added to.

Every caller has to pass db. That includes the reinspection report, where the file-level YearOfRecord constant can no longer be built without a database, the corrective-actions query, and the risk-question reader and writer. The forms tests should run on both engines. They need to pin down six things: four-digit years, two-digit years on either side of 30, text that is not a year giving NULL, the month, the shown date format, and entry order after inserts.